The sign-in screen tests are fragile. Typing into the username and password fields uses a text-typing helper that only works for widgets and not for a QQuick window, so the typed text may never reach the fields. When the sign-in page fails to come up, the tests also go on to dereference items that were never found and crash the whole test binary. They should instead report a clean failure for that one test. Typing should reliably reach QML text inputs, and a missing window or item should fail the test, not crash it.

Right now `type()` clicks the field, waits for active focus and then calls `QTest::keyClicks(window, text)`. `memberSignsInWithEnterOnThePassword` types the password the same way. That overload is meant for widgets, not for the QWindow behind our QML scene, so I can't rely on it. The fix is a small helper, `keys()`, that walks the string and sends each character through `QTest::keyClick(window, ch.toLatin1())`, which does accept a window. I use the Latin-1 char form because our strings are plain ASCII ("siswa", "Salah#2024", "Baca#2024"). Characters like '#' then go through as char key clicks with no need to map them to a Qt::Key and modifiers. Non-Latin-1 input would break, but no test here needs it.

The crash risk comes from how the tests are laid out. `openSignIn()` ends with `QTRY_VERIFY(find(u"usernameField"_s))`. When that check fails it returns only from the helper, and the test slot keeps running. `wrongPasswordShowsTheServiceMessage` then calls `find(u"libraryName"_s)->property(...)` and later `masuk->isEnabled()` on pointers that may be null. So after each `openSignIn()` I check `QTest::currentTestFailed()` and return early. I also guard the `libraryName` and `masukButton` lookups with `QVERIFY`.

Inside `openSignIn()` I only wait for the field when `window` is set. If there is no window, `find` has nothing to search, and the wait would just burn the timeout. That failure should come from whichever part owns window creation, probably the setup code, and I still need to check that it really does flag a failure. A test should show two things. The typed username and password end up in each field's `text`, which `type()` already compares. And a missing sign-in page gives a failed test case, not a segfault that takes down the remaining slots.